Today, text values are written into SQL in a form that depends on whether the server connection is in NO_BACKSLASH_ESCAPES mode, and that mode is tracked as a process-wide setting. A statement whose text holds a backslash or a control character can therefore mean something different when its journaled text is replayed on another server or session with a different sql_mode. Every literal should read back byte for byte in any mode. Journal lines should also not carry raw control characters.

Right now escapeText looks at a global atomic flag, g_noBackslashEscapes, which the connection sets through setNoBackslashEscapes after it opens. With the flag off, it doubles backslashes and writes NUL and 0x1A as \0 and \Z. With the flag on, it passes them through raw. Quotes are always doubled, and Q wraps the result in single quotes. The statement text therefore holds the sender's mode. A journaled statement replayed under the other mode changes meaning, and raw NUL or other control bytes can end up in a journal line. The global is also shared across connections that may disagree.

Another option is to record the mode next to each journal entry. I would rather make the literal mode-independent. Quote doubling means the same in both modes. Only the backslash differs, so any text containing a backslash, or a control character (below 0x20, or 0x7F), gets written as _utf8mb4 X'…' from its UTF-8 hex. Everything else stays a readable quoted literal.

With that, the global, its setter and getter, and escapeText all go away. The header comment has to describe the new rule. Connection::open must stop calling setNoBackslashEscapes, though Connection::noBackslashEscapes stays as a per-connection query. The literal test should drop its check on db::noBackslashEscapes. It should run a corpus with backslashes, quotes, NUL, emoji and long text through an insert and read-back in both modes and compare exactly. An empty string should come out as ''.